GL state changes are spread across resource objects today: input layouts, buffers and textures each carry per-context bookkeeping about what was last attached or copied. That state should belong to the context and its GL state tracking, not to shared resources. Then draws can be captured and replayed cleanly, and redundant GL calls are still skipped.

Right now InputLayout carries a public `attached` record. It holds the serials of the buffers last attached to its vertex array, plus their strides, offsets and index buffer serial, so a draw attaches only what changed. Buffer carries `mapped` and `ringCopy`, and TextureData carries `pendingClears` and `mapped`. These are all the context's view of GL, stored on objects the context merely uses. I'm moving toward draws that build a command which a GL state tracker applies. With that design, the "what GL already has" record belongs in the context, probably keyed by layout serial. A field a layout owns doesn't fit there.

So I drop `Attached` from InputLayout and keep only the vertex array and the slot mask. The context needs its own per-layout table of attached buffers. It also needs a forget hook, likely ForgetLayout by serial, so a dying layout's entry doesn't linger and match a later object. A test should draw with one layout and then rebind a different buffer in the same slot, and check that it gets reattached. It should also destroy the layout and create a new one, and check that nothing stale is reused.